Several places write something that must be permanent at once: marking a ticket printed, saving the next ticket number, deleting a producer or a ticket line. Each one repeats its own execute, commit and rollback steps, and they have drifted apart. Some use a full commit that closes the lists of the windows behind, and some never start a transaction. These writes should behave the same everywhere: committed immediately, lists left open, and on failure rolled back and reported.

Today markPrinted clears Data->ZQ11, adds the UPDATE of fjfej.f_prn, binds p1 and p2, runs it and calls CommitRetaining on IBTrans1. On EDatabaseError it shows the message and rolls back retaining inside its own guarded try. It never starts the transaction if it is inactive. Elsewhere the same idea varies: the ticket line delete ends with a plain Commit, and the producer delete rolls back fully. I am moving all of these onto one shared routine. It takes the query, the SQL lines and the named parameters. It starts the transaction when needed, executes, commits retaining, and on a database error rolls back retaining and rethrows. Callers keep only their message and return value. I take the transaction from the query itself rather than hard-coding IBTrans1. ZQ11 is probably bound to IBTrans1, but that still needs a look.

A failed write now also throws away earlier uncommitted work on the shared transaction, as the retaining rollback already did here. The callers in the ticket number form, the producer list and the ticket line delete need the same conversion. A test should show that a committed delete survives a later full Rollback, that an open list keeps its position, and that a failing write raises EDatabaseError and drops what was pending.